Number formats that show fractions of a second, such as "hh:mm:ss.00" or "yyyy-mm-dd hh:mm:ss.000", are probably not classified as dates by the XLS format-kind detection. They should be reported as "date", so that such cells keep their time values rather than being read as plain numbers.

FormatStringKind maps a number-format string to a kind. The existing cases show that "MM:SS.0" already comes out as "date" and "0.0%" as "double". I suspect the classifier sees the "0" digits after the seconds' decimal point as number placeholders and may let them outweigh the date tokens. That would turn "hh:mm:ss.00" into a number kind. The zeros after "ss." are sub-second precision, not digits of a number. Once date/time tokens are present, a run like ".000" that follows seconds has to be treated as part of the time. It must not count toward integer or double detection. I still need to check how the scanner handles this and adjust the logic so it recognises that pattern. It is better to key off the seconds context than to ignore every zero whenever a date token is present.

The test should cover one, two and three fractional digits. It should also cover uppercase "HH:MM:SS.000", an elapsed-hours "[h]" prefix, and a full date-time. As a guard, "0.00 \"s\"" should stay "double", because a quoted literal "s" is not a seconds token.